The binding-list editor benchmark prints a cost per binding for each list size and a bare list walk beside it. It then prints one "largest over smallest" spread and states no goal, so nobody can tell whether a run passes. The spread runs from 1,000 bindings, where the fixed drawing cost of each pass distorts the figure. Best-of-seven timings are also fragile on a shared machine. The benchmark should judge the pass against the bare walk over the range where caches matter. It should print whether the goal is met and say what the timings leave out.

Today the bench builds lists of 1,000, 10,000 and 30,000 bindings. For each size it times seven editor passes and seven bare walks, keeping the minimum of each. It prints milliseconds per pass, microseconds per binding and walk nanoseconds per binding. At the end it divides the largest pass cost per binding by the smallest across all three sizes. Only the pass costs go into an array. The walk figure is computed inline for printing and then discarded, so the summary cannot compare the two.

The header comment already explains the reasoning. Once the list outgrows the caches, every node becomes a trip to memory, and the bare walk measures that effect on its own. The honest question is therefore whether the pass grows faster than the walk, not whether it stays flat. I want the goal stated as a ratio of growths. The pass's cost per binding going from 10,000 to 30,000 bindings should grow no more than the bare walk's cost over the same step. I print "met" or "MISSED" and show how much of the walk's growth the pass uses.

I start from 10,000, not 1,000, because each pass also draws the screen, and that cost is roughly fixed. At 1,000 bindings it weighs ten times as much per binding as at 10,000. That raises the small-size cost and would make the growth look smaller than it is. Taking max over min across all sizes, as the code does now, mixes that effect in. I keep the 1,000 row in the table because it is still informative, and I print a note explaining why the goal skips it.

For the statistic I switch from the minimum to the median. The machine may be shared, and one lucky run can set a minimum that the next run never repeats. A median of many runs is steadier. I raise the run count to 21, an odd number, so the middle element is a single sample. A small helper takes the vector by value, sorts it and returns the element at size/2. I collect passes and walks into vectors, store both per-binding costs in parallel arrays, and print from those. The pass-ms column now shows the median pass. The header line names the median and the run count.

The edge cases are modest. The median helper assumes a non-empty vector, and RUNS guarantees that. A zero walk median would make the ratio meaningless. That is unlikely at these sizes, but worth keeping in mind if the walk ever gets very cheap. The existing failure checks stay as they are. Those are the binding count after the script and the leftover headless input, and the sink stays volatile so the walk is not optimised away. I also print what the timings leave out. Building the lists is not timed. The screen is the headless machine's video memory, so no terminal output is written or timed.

No other code needs to change for this. The load/save bench already uses same-run baselines and medians, so the benches read alike. When checking a run, I confirm three things. The summary line shows both growth figures, and their quotient matches the ratio printed. The met/MISSED verdict follows the <= comparison exactly. A failing script still makes the exit status 1.